The scan subcommand always writes the same fixed set of columns in each format. Anyone who only wants a few of them, such as the modulus and the common count, has to post-process the output, and the residues make rows long. Users want a --columns option that names the CSV header's columns to write and sets their order, with clear errors for bad lists. Output should also reach the file efficiently on large scans.

Right now ScanCommandOptions covers the format, noHeader and the engine options. The table format builds one fixed heading array with a cell for each column, and a failed row's message goes in the residues' place. I'm adding a std::vector<ScanColumn> columns, where empty means the format's usual columns, and a ColumnsOf parser. The parser throws CLI::ValidationError for an unknown name, a repeated name or an empty list, and the error lists the valid names, so a mistake reads as a usage error. ScanColumn lives in core/scan_csv.h, so the table, CSV and JSON can all draw cells from one place, AppendScanCell.

In the table, each selected column takes today's heading and width. An "error" column gets no heading. When there is no error column, the failure message stands after the last column, or in the residues' column when that is last, which keeps the default output unchanged. If the residues aren't selected, the scan shouldn't compute them. Rows now append into a block buffer that is flushed at 64 KiB, after 100 ms, at the end, or on a stop, and numbers are formatted without locale. The scan loop probably needs to check stop_requested before each modulus, because a hold can end with the stop. Tests should pin down column order, the error placement rules, the validation messages, and that the default output stays byte-identical.